This test binary runs every case in the given folders. It checks that each case either runs, is refused with an MLModelError naming its node, or stops when asked. It only keeps counts of refusals at load and at run. When a case is refused, nothing says which case it was or what the refusal said. So there is no way to tell which cases actually reach their kernel's work and which are turned away early. I want an opt-in command-line switch that prints each refusal: the case's name, whether it came at load or at run, and the refusal's text. Default output stays as it is.

Today runCase loads the model inside a try. An MLModelError there is checked with namesTheNode and counted in tally.refusedAtLoad. An MLModelError during the run is checked the same way and counted in tally.refusedAtRun. Either way the description only appears if the EXPECT_TRUE fails. A refusal that does name its node passes silently and shows up only as a number. Those counts cannot tell me whether a case exercised its kernel or was stopped by a load-time rule. As the model-load tests grow new refusal rules, such as position types for SequenceAt and SequenceErase, I want to see which cases those rules now catch.

Printing on demand is simpler than changing the tally into a list of names. A list would mean reworking how Tally is reported, and the extra output would be forced on every run. main already reads argv for --check-watchdog, so I add --show-refusals in the same loop as an else-if before the fallthrough that treats an argument as a case folder. I store it in a file-scope bool next to gCaseFolders, defaulting to false. The header comment also needs a clause describing the switch.

At both catch sites I print after the EXPECT_TRUE and before the counter is bumped, using std::printf. The format is the case's name, "refused at load" or "refused at run", then e.description(). Both sites print even when namesTheNode fails, so a badly worded refusal shows up in both places. Output from different cases could interleave if cases run in parallel, which still needs a look. Each message is a single printf line, so it is probably fine. A test should check that without the switch nothing extra is printed, and with it each refused case produces exactly one line of the matching kind.